The stereo drive stage in the engine's per-sample path evaluates the correctly-rounded tanh twice per sample, once for the left channel and once for the right. Each call runs serially, which makes this one of the more expensive parts of the hot loop. I want the two channels shaped together so the cost goes down, while every output sample stays bit-for-bit identical to what the one-at-a-time tanh produces today.

Right now toneAndDrive calls shapeDrive separately for xL and xR. shapeDrive computes cr::tanh (g * x + b * (x * x)) / sqrtG. driveCurve goes through the same helper, passing std::sqrt (g) as the normaliser. Both channels take the same gain, bias and norm and only their inputs differ, so this is two independent tanh evaluations that could run as lanes of a single pair evaluation. The math library's kernels are being turned into templates over the scalar type, and a pair header (CrMathPairs.h) is gaining cr::tanhPair and cr::cosPair. The pitch shifter's two window cosines will use cosPair in the same way.

shapeDrive bundles the argument with the tanh and the division, so it can't feed a paired call. I'll split it and keep only the argument polynomial, as driveArgument. toneAndDrive then builds both arguments, calls tanhPair once, and divides each lane by block.driveNorm. driveCurve calls cr::tanh on driveArgument directly, which keeps its result exactly as before. The order of operations must not change: the same multiply-add form for the argument, tanh, then the division. This keeps the output bit-identical.

The key thing to test is that each lane of tanhPair and cosPair returns exactly the bits of cr::tanh and cr::cos for that lane. This must hold even when the two lanes take different branches (tiny argument, saturation, NaN, inf), and no matter what the other lane holds. The test should also densely cover the engine's real input ranges.